When only one mono voice is sounding, the engine still runs the sum's DC blocking as a separate pass over the whole piece after every voice has rendered. That pass is a chain of dependent per-sample steps, so it costs time on the most common case. Patches with the filter off never take the single-voice fast path at all. The output must stay sample-for-sample the same.

Today `run` marks a segment `lone_` only when it has one voice, no stereo, and the filter on. That voice runs its ladder lane inside its own loop and adds into `mix_`. Then, once the whole piece is done, `block_dc_into` takes the spans of the piece and runs `mix_dc_` over every sample. In mono it computes one side and copies the left block into the right. That last pass is a serial recurrence that cannot overlap anything. The fix is to run the same DC step inside the lone voice's loop, right after it adds into the mix. The voice's own work on the next samples then hides that chain.

In this header, `block_dc_into` changes to take raw output pointers and a frame range, so `run` can block each segment once it is complete. Where a lone voice has already written frames up to `in.len`, it blocks only the frames after that, which is probably the tail after the voice finished. The voice needs the output pointers, a copy of the left `DcBlock` and its pole. I will bundle these in a small `LoneOut` struct built by a helper, rather than exposing members to `Out`. The engine keeps the piece's outputs in `out_left_`/`out_right_`. The mono left-to-right copy can no longer happen per segment, so it moves into a `rest_dc` run after the last segment. Dropping the `filter_off` condition means the ladder must not be stored when the filter is off.

Tests should pin down bit-identical output against the old behaviour in these cases:
- a lone mono voice with and without the filter
- a voice ending partway through a segment
- events splitting the piece
- switches between one and several voices
- a later switch to stereo, checking that the right block carries the left's state